The QM47 window gives no running picture of the session. Once it is open, you cannot tell from the window whether it is connecting, connected or why it closed, how many bytes have gone each way, or whether the last input report from the controller is fresh or old. Nothing on screen shows whether a capture to file is running either. I want a status line along the bottom of the window, below the existing layout, that shows these facts and keeps itself current while they change. The existing controls should stay where they are now.

Today the form's layout code sizes the window to a fixed 620 by 366 and places every control inside that area. Nothing in it reports session state. Connection outcomes show up only indirectly: the connect button's caption changes and the I/O controls are enabled or disabled. A socket error adds a line to the memo. The form owns three timers (Timer1, Timer2, BurstTimer), and none of them is there to refresh a summary. So the facts a user wants to glance at, meaning the session phase, the byte counts, the age of the inputs and whether a capture is on, exist only inside the handlers or not at all.

I'll add a `StatusBar` member with one panel per fact. The panels come from the header's StatusPanel enum, which covers session, traffic, reads, inputs, capture and log, and the bar is constructed with `spCount` panels. It should sit under the designed layout rather than overlap it. One way would be to shrink or shift the existing controls. I'd rather keep every existing coordinate unchanged, so I'll name the designed height as a constant and make the window that height plus a 36-pixel bar. The bar goes at `kDesignedHeight` across the full 620 width. The view keeps it on the bottom edge. `RefreshStatusLine()` runs right after it is placed so the first paint shows real text, not empty panels.

The bar needs two timers. `StatusTimer` keeps ages and counters ticking while any of them can change. `StaleTimer` runs while an input report is due and marks the inputs stale when it fires. Both are constructed here and wired in `connectHandlers` alongside the existing timers, so their handlers are never bound before the designed values are set. That follows the constructor's rule that setting up values raises nothing. The bar also gets an accessible description in `describeControls`, the same way every other control does.

The header also adds a capture file. If a capture is still open when the form is torn down, the file should record that it stopped, so the destructor writes a "capture stopped" event after `destroy()`. It does so only when `capture_` is set. The other work lives in other files. The connect, close and error handlers call the Note* functions, and sends go through a counting `Send`. The status logic itself lives in its own source file, which still needs a careful look at the first-reason-wins rule in `NoteSessionEnded`.

Tests should pin down several things. The window's height is the designed height plus the bar's, and the existing controls keep their positions. The bar has exactly `spCount` panels and shows text at construction, before any connection. Neither new timer fires a handler during construction. Destroying the form while a capture runs writes the stopped event, and destroying it with no capture writes nothing.